Tile ownership needs three things it lacks. Each grid's column and row counts are typed by hand next to the picture size, so the two can disagree. Tile size and margin settings with fractions, such as 2.5 and 1.25, are not covered. Finding which tile owns a picture point means asking every tile in turn. Grids should be built from size, margin and picture dimensions alone. Fractional settings should cut tiles at whole pixels. A single lookup should name the one tile that owns a point, or none when the point lies outside the picture.

Today the tests build each TileGrid as a plain aggregate of size, margin, columns, rows, width and height. Every example spells its tile counts out by hand: 2 by 1 for the 1200 by 1000 picture and 3 by 3 for 1650 by 1650. Nothing ties those counts to the picture, so a grid can be built that says one thing and covers another. I want the grid made from size, margin, width and height by one factory in the tiles namespace, with columns and rows worked out there. The tests then name TileGrid from that namespace and stop carrying counts of their own.

The second gap is fractional settings. With size 2.5, tile origins fall on half pixels, but a tile is cut from real pixels. The cut corner has to be a whole pixel, and the rounding has to be fixed and repeatable. I choose round-half-to-even. At size 2.5, tile 1 starts at 2.5 and tile 3 at 7.5, so they are cut at 2 and 8. A point at 0.5, 0.5 inside tile (1, 3) then maps to 2.5, 8.5 in the picture. I pin exactly that pair of numbers, because it is where a floor or round-half-up rule would give a different answer.

The third gap is the question "who owns this point". Callers now loop over every (i, j) with ownsCentroid. I add owningTile, which returns an optional TileIndex: the single owner, or nothing. There is also ownsTileCentroid, which judges a centroid given in a tile's own coordinates. Once cut corners are rounded, that predicate repeats the translation from tile to picture coordinates and could drift from it. The cleaner path is to move a tile point into the picture with tileToPicture and judge it there by one rule. So I stop testing ownsTileCentroid, and its remaining callers probably need moving to that path. I still need to check who calls it.

The edge cases are the same ones the partition test already probes: exact tile boundaries, margin strips, the last tile's margin strip that is never cut (the 50 px in kNine), and points just outside the picture on either side. owningTile must agree with ownsCentroid at every one of those probes. It must return nothing wherever the owner count is zero. In the boundary table, rows whose owner is kNobody must also yield an empty result. The fractional grids have to fit the literal rule too. literalOwns takes doubles, so 2.5 and 1.25 pass through it unchanged.

For coverage I add two grids to the partition test. One is the fractional 2.5 / 1.25 grid on 13 by 9. The other is 7 / 3 on 40 by 31, where the picture size is not a multiple of the tile size and the last tile is partial. Both run through the existing probes() sweep. Inside the loop, every owning (i, j) must equal what owningTile returns, and outside points must return nothing. The count assertion, exactly one owner inside and none outside, stays as it is.

In the boundary table test I drop the tile-local check that shifted the centroid by i and j times size, and instead assert owningTile once per case after the tile loops. In the cut-corner test the existing kNine expectations for point p (1050.5, 560.5) stay. The tile-margin checks through ownsTileCentroid give way to the fractional rounding check. The tiles header and anything that constructs TileGrid by aggregate will need the same move to the factory.